Reading the local wall-clock time through the POSIX system clock is too expensive for how often it is called. On virtual machines the precise clock read can become a real system call, and every call also converts to local calendar time. Callers only need second-level accuracy with a rough millisecond value, so the clock should be much cheaper per call while returning the same kind of local time.

Right now `SystemClock::Now()` reads `std::chrono::system_clock::now()`, which amounts to an exact realtime read. It then derives milliseconds from the epoch duration and calls `localtime_r` every time to fill a `LocalTime`. Both costs recur on every call. The exact read can trap into the kernel on a VM, and the calendar breakdown is repeated even though the second rarely changes between calls. I'll switch to `clock_gettime(CLOCK_REALTIME_COARSE)`, which returns the kernel's last tick. Its resolution is a few milliseconds, which is fine because readers care about seconds. I'll also cache the broken-down time: store the last `tv_sec` in `second_` and the converted `local_`, and rerun `localtime_r` only when the second changes. Milliseconds come from `tv_nsec` on each call.

This makes `Now()` mutate state while it is declared const, so the header needs `second_` and `local_` declared `mutable`, with `second_` starting at a value that no real time matches. That header change still needs a look. It also means concurrent callers would race on the cache, so I have to check whether the clock is shared across threads. Dropping `<chrono>`/`<ctime>` relies on the header supplying `timespec` and `std::tm`. A cached local time won't notice a timezone change until the next second rolls over. A test should check that the fields match `localtime_r` for the current second and that milliseconds stay within 0–999.